The link and device layers do more than serial I/O. Preparing the port for a reset also prints the "Flash Resetting..." and "OK." lines and sets the handle's state and step when it fails. The reset command itself prints the "retrying..." and "retry count" lines. This ties the low-level code to the worker's progress reporting and splits sequence bookkeeping across layers.

I want those layers to only open, drive and talk to the port. The connect sequence should own its progress lines and state changes. Its start and end should follow the same path as the other sequences. Progress text and the order of lines must stay as users see them today.

Today, when `ResetPhase` is in its prepare phase, `ConnectStart` hands the whole job to `LinkPrepare`. That function does four things: it opens the port, sets the timeout and the baud format, reports progress, and raises RTS and drops DTR. If the timeout or format call fails, it sets `h->state` to idle, clears `h->step` and closes the port. `DevResetCommand` also reports "retrying..." (only while `retryCount` is 0) and "retry count <%d>" before it returns `PRR_STATUS_RETRY_OVER`. The connect sequence also sets up `retryCount`, `state`, `step` and `stepTick` by hand. Its last step just returns 0, and an unknown step silently clears `step`. The program sequence already uses shared helpers for entering and leaving a sequence, so connect is the odd one out.

My plan is to split the link side into two pieces: one that opens and formats the port and closes it on failure, and one that holds the target. Neither piece knows about state or progress. The connect file then gets a prepare step of its own, which resets state and step on any open failure and brackets the line hold with the two existing messages. That means an open failure from `ComOpenPort` now also leaves the handle idle, which was not the case before. I think that is the right behaviour, but I should check callers.

For the reset retries, I will wrap `DevResetCommand` and print the retry lines only when the code is `PRR_STATUS_RETRY_OVER`. This relies on serial read failures never returning that code, and I'll note that in a comment. Inside the device loop, `kRetryForever` still keeps looping, and any other setting returns the refusal, so the timing of the messages does not change. I'll replace the bare `1` with `PRR_RESET_PREPARE`. Start goes through `EnterSequence`, the final step through `HandOverAfter` with a done outcome, and the default case through `Fail`. `Fail` has to move out of the program file's anonymous namespace so that connect can use it. I also need to drop the mutex and process-lock includes if nothing here uses them, which I still need to confirm.

Tests should cover four cases. First, a format failure closes the port, leaves the handle idle at step 0, and prints no reset lines. Second, a successful prepare prints "Flash Resetting..." and then "OK.". Third, a device refusal prints "retrying..." only on the first attempt and then the retry count, while a serial read error prints neither. Fourth, an unknown step clears `step`.